The port-check window keeps scheduling wake calls to the prober even when every prober slot is already busy. Those wakes find no room and do nothing except cost CPU, including wineserver time on the idle benchmark. A full prober should wait for its next answer instead.

Today TradeChecks hands the prober the due checks, within `room`, and records callPlanned and callAt from NextCheckAt. FollowPortChecks then plans a wake whenever a prober exists, NextCheckAt finds a future check, and no wake is already planned at or before it. If the last call used up every slot, meaning room minus due.size() is zero or less, the prober already calls back with its first answer. A wake before then finds no room, so it is pure overhead. The comment in the header says exactly this.

My fix is to record whether the prober is full inside TradeChecks and to skip wake planning in FollowPortChecks while it is. I prefer this to clamping callAt or adding a delay, because the answer path already re-enters TradeChecks. That recomputes the flag, so nothing needs to clear it separately. The new member sits in WindowPortChecks next to callAt and starts at 0. The `<= 0` comparison also covers the case where due somehow exceeds room.

A test should confirm two things. A full prober gets no wake between answers. After an answer frees a slot, the window plans wakes again. The benchmark's idle wineserver figure, compared with the servers running alone, shows whether the idle cost drops.